The fast evaluator still works on a mutable packing system. Callers hand it a system, it rewrites that system's parts and grid in place, and it gives back only an efficiency number. The reference evaluation is moving to a read-only project that returns a layout: each part's placement plus a measure. The fast evaluator should follow that contract. It should take a project and a sequence and return the same layout, bit for bit, and still let callers inspect the grid it filled. It should also honour a choice of placement rule.

Today FastEvaluator::evaluate takes a PackingSystem& and returns a double. Its State holds a pointer to the system and indexes solids by position in system->parts. sameContext compares the container, the PBSL, the grid dimensions and the orientation table, and adopt copies the grid sizes from the system's grid. Now the reference evaluate returns a Layout and works on a PlacementState built from a const Project and a PlacementRule. That leaves the fast path on the wrong contract, and a test can no longer compare the two directly.

I'll change the signature to take a const Project& and return a Layout, and add a PlacementRule argument to the constructor, defaulting to lowestPoint. The evaluator no longer writes into a caller-owned grid, so it keeps its own OccupancyGrid, built by buildGrid(project) in adopt, and exposes it through grid(). Placements and prepared solids get indexed by id. The grid is derived from the project, so the separate grid comparison drops out of sameContext. The doc comment then names only container, PBSL and orientation table. slide now fills a Motion rather than an optional vector of steps, because the layout carries motions.

The header needs layout.h, project.h, occupancy_grid.h and placement_rule.h. The whole-evaluation test should compare the layout's efficiency bits, each PartPlacement, the solids realised from the layout, and the grid cells. It should do this across sequences with kept shapes warm and on several thread counts. The reference side should check that replaying the layout's motions reproduces the solids placement moved.